The test that checks every radio group of the current window is self-contained. It brings each group's page forward, wraps the group's click handler, clicks the blank right part of each unselected row, and counts the rows it clicked. The same check should be usable for other windows without copying the loop. This test should then call the shared check for the current window, keeping its expectations of at least eight groups and at least twenty blank rows, so that the coverage here stays exactly as it is.

Today the RadioRows test starts the window with "/KELNOR" and collects every TRadioGroup under form. For each group it walks up the parents and makes any TTabSheet the active page of its page control. It wraps OnClick in a counter and walks the items from last to first, skipping the selected one. It asks BlankOfRow for a free point on each button. Where one exists it clicks there, then expects ItemIndex to move to that row and the counter to read one. Afterwards it restores the handler. At the end it asserts at least 8 groups and at least 20 clicked blank rows. All of this is bound to this one window and cannot be reused.

The neighbouring list and combo box test now hands its work to a shared header helper that takes the window and a table of cases. I follow the same shape. The radio loop moves to a helper in a new RadioRows.h that takes the window and the two minimums. This test becomes a call with form.get(), 8 and 20, and the comment states those numbers. I keep the thresholds as parameters rather than constants inside the helper, because another window will have different counts.

The moved loop has to keep its details. Restoring OnClick stops the wrapper from outliving the check. SCOPED_TRACE on the group name and item text keeps failures readable. The ASSERT on the group count needs care: inside a void helper it only returns from the helper, so the test itself still finishes. The new header also needs its own includes for QTest, gtest and the tab classes. The fixture class name RadioRows matches the new header's name, which is confusing but does not clash.